The test X server always offers the whole screen as available area. Because of that, tests cannot reproduce a desktop where a panel takes pixels off the bottom, such as a netbook's 600 px screen less a panel. Tests need a way to start the server with such a reserved strip, so that window sizing against the available area can be checked.

Today XvfbServer takes only a screen size. When openbox is installed, it starts it with just --sm-disable. The screen's available area therefore equals the full screen, and nothing can shrink it. The main window now clamps its size to the available area less its frame, and it pushes its frame back inside that area. To test that on a short screen, I need the work area to shrink the way a panel's strut would shrink it.

openbox leaves its configured margins out of the work area it announces. So I'll give the constructor a `panel` argument that defaults to 0. When the value is positive, startWindowManager(int panel) writes a minimal rc.xml with a bottom margin of `panel` and passes it with --config-file. That saves running a real panel. The file goes in a QTemporaryDir member, so it lives as long as the server and is cleaned up with it. If the file can't be opened, openbox runs without it and the work area stays the full screen. With panel 0, nothing changes. A test should probably start a netbook-sized screen with a panel and check that the window fits inside the reduced available geometry.